ttysim cannot run at all under qemu 7.2 user-mode emulation, which is what runs ARM builds. It dies because it cannot become the subreaper of the run. It should still run there, say plainly that leftover processes will not be waited for, and keep failing on genuine errors.

Today main calls prctl(PR_SET_CHILD_SUBREAPER, 1) right before StartProgram and calls Fail on any nonzero return. Subreaping matters because processes the program leaves behind get reparented to ttysim, so the run lasts until the last of them ends. qemu 7.2 user-mode emulation refuses this request, probably with EINVAL for an option it does not handle, so every ARM build of ttysim stops before it starts anything. I'll treat only EINVAL as expected. In that case I print a note to stderr that includes strerror(errno) and says leftovers are not waited for, then carry on. Any other errno still goes to Fail.

Skipping subreaping under emulation seems unwise to me, because it would hide real errors on native kernels. Pretending to wait isn't possible without being the subreaper. Under emulation the run just ends with the program. The comment needs to say so, and the Serve path should probably be checked to confirm it copes with not receiving orphans. A test should pin down that on EINVAL the run goes ahead and the note is printed, and that other errors still fail.